Two language-file problems. Edit fields ignore the file completely, so their tooltip hints stay in English even when the file has translations for them. Their typed text must never change. Separately, a text that ends in an empty line loses that line when written out, so writing a text read from a file does not give back the same text. Hints for text fields should load, and every text should round-trip unchanged.

Today languageTexts returns nothing at once when kind is LanguageControlKind::TextField, so a hint line in a text field's entry is never read. The text field's text is the player's, but the early return throws away the hint along with it. The caption is already assigned only when kind is Captioned, so I can drop the early return and let the hint through. A text field then gets a hint and no caption, the same as a hint-only control. I add a comment at the caption step so the reason stays visible. The header comment on LanguageControlKind and LanguageTexts must say this too, and the test for Edit1 should expect no caption and the hint "Hinweis".

appendText builds its output from splitLines and joins the pieces with CRLF. splitLines probably drops an empty last line, so a text ending in a break loses it. Rather than change splitLines, which other code depends on, I walk the characters and turn CR, LF and CRLF each into one CRLF, then write the closing CRLF as before. A lone CR counts as one break, and a CR followed by LF must not count twice. A round-trip test with a trailing empty line should pin this down.